The design-command tests pick commands through a separate list of numeric constants, such as the ones for slab, T-beam and box-girder design, and that list sits apart from the shell's command table. Two places now say which commands exist, and they can drift apart without anyone noticing. I want the tests to name a command by the readable key its row in the shell's command table already carries, for example "design-slab" or "design-pier-abut". A misspelled or retired key should fail loudly rather than quietly run the wrong command or nothing at all.

Today every design test picks its command through a constant from the cmd namespace: kDesignSlab, kDesignTBeam, kDesignCUBox, kDesignSSBox, kDesignCSBox, kDesignSUBox and kDesignPierAbut. The site-editor tests do the same with kDrill, kWater, kGroundLine and the other site commands. The girder tests pass these to Run, or to app::FindDesignCall before handing the result to app::RunDesignCall. Each CommandSpec row in the CommandTable already has an id, and it also carries a key string. So the integer constants are a second description of the same set of commands.

That duplication is the problem. A constant and its table row can disagree, and a test would still compile and run against whatever id the constant holds. The key is the name a row is actually identified by, so resolving through the table means the tests exercise the same rows the shell builds. I will give CommandTable a lookup by key alongside the existing Find(int). I will add an Id(key) that returns the row's id, and a free function in app that resolves a key against a table built once from ShellCommands(). The tests then write app::CommandId("design-slab") and so on, and the site-editor test files include app/command_table.h in place of app/command_ids.h. This girder test file probably needs the same include swap, which I still have to check.

The code points at a cheaper option: keep the constants and only cross-check them against the table. That still leaves two lists to maintain, so I prefer to resolve by key directly. For a key nobody has, Find(key) returns nullptr like Find(int). Id, however, throws std::out_of_range with a message naming the key. Returning a sentinel id would let a typo reach Run and fail somewhere less obvious, or not fail at all in the cancel tests.

Some edge cases need care. The kEditors array is namespace-scope data, so CommandId is now called while statics are being set up. For that reason the shell table is a function-local static, which is built on first use rather than depending on initialization order across files. If a key is missing at that point, the exception escapes before gtest runs, which is loud enough. Keys must be unique in the table, since Find(key) returns the first match. The loop in the pier-abutment interface test binds each result to an int, which still works because CommandId returns int. A few RunDesignCall lines get rewrapped because the calls are longer.

Beyond this file, the same substitution runs through the pier-abutment tests, the deep-valley column test and both site-editor test files. The comparison against the cone-slope command in the site-editor test also moves to the key. Whether command_ids.h can go away afterwards depends on non-test users, so I will check that separately rather than assume it.

The existing tests keep their assertions. What they pin down is that every key used resolves to the row whose command does what they check. Examples are the slab, T-beam and box spans being written, "design-ss-box" reporting that the project has no 简支变截面箱梁桥 spans, and a read-only project getting a Stop icon. A small direct test is also worth having. It should show that Id gives the same result as the row Find returns, and that an unknown key throws out_of_range rather than returning some id.